Two tests in the isolation-with-inequalities suite are near-identical copies of the same loop. Each builds x^n − c with n = 3000000, runs every road with and without a set of constraints in a child process, checks the reported signs, and compares peak memory. They differ only in c, the constraint polynomials and the expected signs. Fixing or extending one means repeating the edit in the other, and adding a third case means a third copy. I want one shared check that both tests use. Each test should state only its case, with the same assertions and the same memory bound as now.

Right now ConstraintOnASparsePolynomialCostsItsTerms and ConstraintSharingARootWithASparsePolynomialCostsItsTerms each hold a full loop over roads. For each road they fork twice through qk_child_report, once without constraints and once with them. They build P with binomial_minus, append the constraints with ct_sup_of into a list_sup_bz, and call road.run. After that they assert report[0] == 2, compare the sign entries when constraints are present, and, outside ASan and for measured roads, check that the peak with constraints is at most 2*mb[0] + 8. The first test hardcodes five slots (one count, four signs) and reads the MB figure from report[5]. The second hardcodes seven slots and reads report[7]. Everything else is the same text.

The difference between them is all data: the constant c (3 or 1), the list of constraint coefficient vectors, and the expected sign vector. So I'll pull the body out into a free function, check_roads_on_binomial(n, c, cs, want). The constraints are passed as vectors of coefficient strings from the constant term up, because that is what ct_sup_of already takes. I considered a gtest parameterized fixture instead. The two tests carry different explanatory comments, though, and a plain helper keeps each TEST_F named and documented on its own. It also keeps the ASSERT inside a void function, which gtest allows.

The slot count is the part that needs care. Each constraint contributes two signs, one per root of the binomial. Those are the two real roots here, ±c^(1/n) for even n and c > 0. So the report length is nr = 1 + 2*cs.size(), and the MB figure sits at report[nr]. The got and report arrays stay fixed-size: seven and eight entries, filled with the same sentinels the second test uses now. That means nr can be at most 7, and I'll ASSERT_LE(nr, 7u) up front so a future case with four constraints fails loudly instead of writing past the array. When the first test runs through the helper it uses nr = 5. It fills only five report slots and reads the peak from report[5], the same as today. The unused tail keeps its sentinel and is never read.

The with-constraints sign check loops over want.size() and does not derive the count from cs. For both current cases that equals 2*cs.size(), because the expected vectors have four and six entries. A shorter want would just check fewer entries. I keep the "0 means the exact [0, 0]" meaning in the helper's comment, since the second case depends on it for the shared roots at −1 and 1. The memory bound stays exactly 2*mb[0] + 8 under the same #if !defined(QK_ASAN) and road.measured guard. The helper's comment describes it as at most twice the unconstrained peak plus a few MB.

The lambda's loop variable is renamed from c to k. Otherwise it would shadow the new long c parameter that feeds binomial_minus, and the comparison loop already uses k in its own scope, so there is no conflict. The roads table and Road struct are untouched. The helper lives in the same anonymous namespace, so it needs no extra declaration.

Each test becomes a single call. The first passes {{"0","1"},{"-1","1"}} with want {-1, 1, -1, 1}. The second passes {{"-1","1"},{"1","1"},{"-2","0","1"}} with want {-1, 0, 0, 1, -1, -1}. The tests pin down the same things as before: the root count of 2 on every road, the exact signs including the zeros at shared roots, and that memory does not grow per degree of P. If the refactor is right, both should pass unchanged, and that is the check I'll run.